The launch probe no longer reflects how the real program starts. Files is now built differently, from file operations, drive paths and a state directory. Once its window is visible, the real program also does post-show work. The probe should start the same way, so its measured launch times stay representative and the benchmark keeps compiling.

Today the probe builds Files from qa::posixFileOps() and qa::Files::defaultDriveRoot(). That two-argument form no longer matches how Files is constructed. Files now takes file operations, drive paths and a state directory, so I switch to qa::systemFileOps(), qa::DrivePaths::fromEnvironment() and qa::defaultStateDirectory(). Taking the drive paths from the environment keeps the harness's QA_TUTOR_DRIVE_ROOT working. The state directory is new and probably resolves through XDG_STATE_HOME. A draft left there by a real user session would otherwise come back at the start and skew timings. So the spawning harness needs to set XDG_STATE_HOME under the temporary root.

The probe also skips the work the real program does once its window is on screen. I mirror that with a zero-delay QTimer::singleShot that calls window.shown() after show(). The call is queued so it runs from the event loop, as it does in the real program, rather than inline. I capture the window by reference, which is fine because it outlives exec(). A test should pin down that a probe run with a fresh state directory still reaches its painted mark and answers the supplied replies.